The emulated bench does not yet behave differently depending on which microcode file is downloaded to the ASIC. A real slow, fast or fast vertical-window microcode for an H1RG, H2RG or H4RG decides the register layout, the clocks per row and the rows per frame (0x4008, 0x4009) and the pixel time. With a fast vertical-window microcode, Set Config should make a frame of just the requested rows with a matching frame time, Get Config should read those rows back, and the ramp should carry only those rows. Without this, window and fast-mode paths in the driver cannot be exercised against the emulator.

Today the engine tests download microcode and run ramps, but nothing checks that the kind of microcode changes what the emulated ASIC reports. The existing tests, such as the IPC ramp one just above, work with whole frames. I should confirm in the emulator whether a download only stores the file or also resets the layout. If the layout does not follow the file, a fast 32-output H2RG microcode and a slow H1RG one would report the same 0x4008 and 0x4009 values. GetHxRGPixelTime would then return the wrong figure, and every fast or windowed driver path goes untested.

Each test microcode file needs to bring its own register layout. I would rather tie the kind to the file the driver downloads than add a bench command that sets the kind by hand. The point is to check that the driver's own download, Set Config and Get Config work together, and a manual override would skip the step that matters. The file names already encode sensor and speed, and the fast ones also encode output count and the vertical window. Whether the emulator should read those names or something inside the files needs a look. Either way, the emulator has to end up in the right state after DownloadASICMCDFile alone.

The table in the first test pins the values that are easy to get wrong. Slow microcode uses 64 clocks per row for H1RG and H2RG but 128 for H4RG. Fast H4RG uses 256, while fast H1RG and H2RG stay at 64. Rows match the sensor height: 1024, 2048 or 4096. Pixel time is 0.2e-6 for slow and 0.08e-6 for fast. Both vertical-window H2RG variants, ramp and sfi, behave as fast 64 by 2048 at download time. I check the pixel time with EXPECT_FLOAT_EQ against the float form, because the driver returns a float.

The second test covers the window itself. After loading the sfi vertical-window file and calling SetExposureParameters with rows 100 to 199, 50 sfi rows, muxType 2 and explicit preamp settings, 0x4009 must read 100 and 0x4008 must stay 64. All 32 preamp groups, at 0x6100 plus 4 per output, must hold 0xAAAA, 0x0036 and 0x9000. Those two values are probably gain and compensation cap packed together, and low-pass filter and scheme packed together. I need to confirm that packing against the driver's writes and not just take the numbers as given. Get Config, starting from a fresh config with only fast mode and muxType set, must report yStart 100, yStop 199, window mode on, 50 sfi rows, 32 outputs, and a frame time of pixel time times 64 times 100.

The data path also has to follow the window. I set 0x4001 to 3 and start a ramp through a USB receiver sized 2048 by 100. The emulated ramp of scene A, group 1, must then have 2048 times 100 pixels per frame and three frames, and the received data must match it. This means the simulator's frame shape has to come from the rows written at Set Config time, not from the sensor size.

The edge case to guard is leakage between downloads. After the windowed run I load the plain fast H1RG 16-output file. Get Config must then report yStop 1023, window mode off and 16 outputs. If the vertical-window state outlived the new download, this check would catch it. It matters because the emulator is shared across the steps within one test.